When the same Start-menu folder sits under several roots, for example the user's Programs and all users' Programs, the menu merges them into one entry. The entry should carry the name Explorer shows for the folder, which may be a translated name rather than the name on disk. It should take that name from the first root that gives one: the user's if it has one, otherwise all users'. The folder tree tests do not check this yet. They also do not check that a folder replacing an earlier file item lists its own subfolders first. Those rules should be pinned, and the overlapping loop and fault tests folded into one.

The fake folder source in these tests holds a map of folder listings, an identity map for telling junctions apart, one folder whose listing throws, and a counter of listings. It has no answer for the name Explorer shows for a path. The builder now asks the source for that name through an overridable call that takes a path and a flag, so the fake needs an override. I give it a map from path to wide string and return an empty string for any path not in it. The fake does not use the flag. What it means is unclear from the tests, so the new cases do not depend on it.

For the merge rule I extend the test where the same folder sits under several roots to any depth. That test already fixes that the first root's file wins and that a merged folder takes the first root's icon path. The shown name should follow the same "first root wins" order, with one difference: a root that gives no name must not block a later root that does. I check this in two rounds with a fresh builder each time. In the first round only all users' folder has a name, Werkzeuge, so that name must come through even though the user's root is added first. In the second round the user's folder also gets a name, Outils, and that one must win. The all-users key is spelled with lowercase "tools", while the user's folder is "Tools". So the lookup must use each root's own path and not a normalised one, and the merge must still treat the two spellings as the same folder. Whether the builder already does this needs a look at its merge code. It probably stores the name only while the node's name is still empty.

The second gap is the case where a folder from a later root meets a file item of the same caption from an earlier one. The folder replaces the file, and the test already checks the folder's icon, the tag and the children. But the replaced folder had only one shortcut inside, so nothing showed whether its contents follow the usual folders-first order. I add a subfolder, Sub, next to Readme.lnk and expect "Sub/" before "Readme". If the replacement path fills the node without sorting its folders first, this fails. That would point at a real difference in how the builder treats that node.

The loop test and the fault test cover the same idea: a bad folder ends only its own part of the walk. I fold them into one test. The root now holds Bad, Loop and Keep.lnk. Bad throws when listed, and a junction under Loop leads back to the root. The expected result is that LoopSkipped is set, and the top level reads "Bad/", "Loop/", "Keep". Bad's entry stays but is empty, Loop still lists "Back/" and "In", and Back has no children. Adding a root that does not exist must add nothing, which the old fault test checked and I keep.

Other test files are being compacted at the same time into table-driven loops. That is only restructuring and needs no behaviour change here.

What the tests must pin down: the shown name comes from the first root that gives a non-empty one, each root's name is looked up under that root's own path spelling, a folder replacing a file keeps folders-first order, and a failing or looping folder stops only where it is.